Object ids must never repeat across restarts, but the kept floor that guarantees this is written on a best-effort basis. If writing it fails, the counter still treats the new block as reserved and keeps handing out ids that nothing on disk records, so a crash can bring them back. The floor file is also created with whatever mode the process mask leaves. Wanted: no id is issued beyond a floor that was actually kept, the file is private to root, and an operator sees in the log when keeping the floor stops working and when it works again.

Today `ReserveLocked` sets `reservedUntil_` first and only then tries to write the floor. It writes a ".tmp" file with `fopen`, `fprintf`, `fflush`/`fsync` and renames it, and every failure just returns. `NextObjectId` cannot tell whether the reservation reached disk, so after a failed write it hands out a whole `kReserveBlock` of ids above the persisted floor. If the host dies then, `Seed` reads the old floor and can issue those ids again. `fopen` also creates the file with the process mask applied, and the host now clears its mask so that creates through the mount keep the caller's modes. That would leave the floor file writable by others, and whoever can write it can make ids repeat.

I'll make `ReserveLocked` return whether the floor was kept and move `reservedUntil_` forward only on success. The write goes through the shared private-file helper in the host-system layer with mode 0600 rather than hand-rolled stdio. That layer already owns the host's small private files, and I expect it keeps the replace-by-rename so a crash leaves either the old floor or the new one. On failure `NextObjectId` returns an empty string instead of an id. Blocking or retrying inside the lock would stall every caller. The value already taken by `fetch_add` is just skipped, which is harmless since it is never handed out. Because `reservedUntil_` does not move, the next call tries again. A `floorFailing_` flag, touched only under `reserveLock_`, makes the log say once that keeping stopped and once that it resumed, instead of once per id. `Seed` resets `reservedUntil_` to 0 before reserving, so a failed first reserve does not leave a stale bound from an earlier seed. With no floor file configured, nothing changes.

The callers of `NextObjectId` still need a look, to make sure they treat an empty id as a failure and never store it. Tests should check that the file has mode 0600, that an unwritable floor yields empty ids and never an id above the kept floor, that ids resume above earlier ones once writing works again, and that each log message appears once per transition.